The file-writing helpers come as separate, differently named functions, and their names do not say what happens when the destination is a symbolic link: whether the file it points to is replaced or the link itself. Callers should state that choice explicitly, so link handling is visible and consistent at every write or copy.

Today writeListFile and writePreviewFile save their text with platform::writeFileAtomic. Its name does not say whether a symlinked list file or ~prev.htm has its target rewritten or the link swapped for a regular file. The copy side has the same split: copyFileAtomic and replaceWithCopy differ mostly in how they treat a link at the destination. I want a single write entry point and a single copy entry point, each taking an explicit platform::AtLink choice, rather than more function names for each behaviour. For both writes in this file I pick AtLink::ReplaceTarget, which probably matches what writeFileAtomic did. That way a list file or preview page that a user has symlinked elsewhere keeps its link, and the data lands in the file the link points to.

Every other caller has to move too. writeRecentList and TThumbDiskCache::writeIndex also take ReplaceTarget, and copyToTemporary becomes copyToTemporaryOrRaise. The FileOps tests need their calls and names updated. The self-copy test must still raise for a target that is the source itself, a hard link to it, a symlink to it, or a "./" path, and must leave "precious" intact. The copy-mode test must still expect mode 0751 on an existing destination, and must expect no stray file when the source or the destination folder is missing. A test should also pin that writing through a symlink with ReplaceTarget updates the file it points to and leaves the link in place, while ReplaceLink replaces the link itself.